Two pages exported into one folder can still end up showing each other's chart images. This happens when the brewer types a name in the save dialog instead of taking the proposed one. "Pale Ale" or "Pale?Ale" lands on the same images as "Pale_Ale". "Pale_Ale.HTML" meets "Pale_Ale.html". Long names that differ only near their end collide after the cut. Each exported page should link charts of its own, whatever name was typed, and the other export should leave them alone. The chart-image test should cover these cases row by row, so that a failing case is reported without hiding the rest.

Today ChartImageStem takes the page's file name and cuts it at its last dot, so any extension goes, ".html" or ".HTML" alike. It then trims the name to a fixed stem length and runs SanitizeFileName over it. Sanitizing is what makes typed names collide: a blank, a question mark or an asterisk becomes an underscore, so "Pale Ale.html" and "Pale_Ale.html" both write "Pale_Ale_mash.jpg", and whichever page is exported second overwrites the first's chart. The plain cut has the same effect on long names, because two names that differ only past the cut share a stem. FileNameStart also treats a backslash as a separator, which on this file system is just a character of the name.

I am changing the stem so that it keeps the page's name as it stands, minus exactly the dialog's ".html". The page then links the image URL-encoded. Anything that cannot be kept so gets cut to fit and tagged with "~" and a hash of the whole name. That covers a name too long to fit in a 255-byte file name with ".jpg" and the suffix, a name without a lowercase ".html", and a name that already ends like a tag. The cut never splits a UTF-8 character. I could also have kept sanitizing and only added a hash, but then every typed name with a blank would carry a hash for no reason. Keeping names whole is simpler, and a browser reads the encoded link back to the same bytes.

This test needs to grow to pin that down. A Brew gains an optional typed file name, and Export uses it in place of the proposed name when it is set. The new rows are:
- recipes typed with a blank, a question mark, an asterisk or a backslash, each beside "Pale_Ale";
- a session typed with a blank;
- "Pale_Ale.HTML" beside the proposed "Pale_Ale";
- long names built by a small helper that pads "Long Ale " with x's to a chosen length and ends in a distinguishing character.

For the long rows I pick lengths that fall on the edges. A 250-character name plus ".html" is the longest possible. 247 is one past what the mash image can keep. 246 is kept whole for "_mash" but is one too long for "_water", so one session exercises both paths at once.

LinkedImages has to decode the links now, because the page writes "%20" where the file on disk has a blank. PercentDecoded already exists in the headless-browser support file but sits in an anonymous namespace. It has to move out of it and be declared in that support file's header so this test can include and call it.

Two weaknesses in the existing check need fixing. First, for sessions the "other" brew only changes the mash rest, so both brews draw the same water chart. A page that showed the other page's water chart would go unnoticed. I add calcium to the other session's water so its water chart differs too. The guard then compares every image of the first brew against every image of the second, rather than only the two sets as wholes.

Second, the body of the loop moves into a fixture method, ExpectEachPageKeepsItsOwnCharts. Its ASSERTs end only that row, and the next row still runs under its SCOPED_TRACE. That turns the size check into an ASSERT, which is fine, because the later comparisons mean nothing without the right count. The test should show three things for every row: each page's charts in the shared folder equal its charts exported alone, no image name is linked by both pages, and each title still names its brew. The session test's expectation for "my pale?" and the recipe test's "Münchner Hell.v2" expectation change with it.